Today a device program only ends when its main thread returns from WinMain. Any other thread it started keeps running after that. ExitProcess called from a second thread ends only that thread. TerminateProcess on a process handle always fails with ERROR_NOT_SUPPORTED.

What is wanted is that a program ends as a whole, however it ends: by returning from WinMain, by ExitProcess from any of its threads, or by TerminateProcess from outside. All its threads should end, including ones waiting forever. Their windows should go. Its module reference should be freed. Any lock or handles it still held should come back to the device. Its process handle should then be signalled with the right exit code.

TerminateProcess on the host program itself should keep refusing. Terminating a process that has already ended should fail and leave its exit code as it was.

Right now ProcessMainThread owns the whole lifetime of a device process. It gets the process through shared_from_this, sets up a local ProcessEnd guard and a MainThreadOf scope, and runs RunWinMain. It catches ThreadExit for the exit code and frees the module. Then the guard's destructor runs the ended hook, removes the process from Processes(), and calls Finish under the scheduler lock. So the process is over as soon as the main thread leaves, even while other threads of it are still waiting. Nothing can end it from outside, because TerminateProcess only checks the handle and then reports ERROR_NOT_SUPPORTED.

The cause is that the end of the process is tied to one thread's stack frame. A process that ends as a whole needs to know every thread it owns. It also needs a way to bring those threads down and to finish only when the last of them has gone. I am moving that knowledge into its own place, process_end.h. The process keeps a count of its threads, added when a thread is created and removed when it finishes. EndProcess winds the threads down. The thread runner reports each thread's end, and the last one to leave frees the module and signals the handle. Because of this, device threads, the main one included, have to start through StartDeviceThread. That function counts the thread into its process before the thread runs, so the process cannot finish in the gap. StartProcess calls it with main_thread set, instead of the plain CreateThread it uses now.

With that in place, ProcessMainThread shrinks to just returning RunWinMain's result. The main thread's end triggers the whole-process end in the shared code, which matches the runtime calling ExitProcess on the device. The module.HandOn comment changes too: the last thread of the process frees the module, not the main thread. I could have kept ProcessEnd and taught it to wait for the other threads. But then a thread calling ExitProcess, or a TerminateProcess from outside, would still have nothing to act on, so the logic belongs in a shared place.

ExitProcess finds the calling thread's process with SharedProcessOfCurrentThread and ends it, then throws ThreadExit so the caller never returns. For a host thread with no process, it just throws. TerminateProcess has a few cases to separate. GetCurrentProcess from a host thread stays ERROR_NOT_SUPPORTED, because the host program is not the device's to end. GetCurrentProcess from a device thread, or a handle to the caller's own process, goes through ExitProcess and does not return. An unknown handle gives ERROR_INVALID_HANDLE. Otherwise EndProcess decides, and if the process is already ending or has ended, the call fails with ERROR_ACCESS_DENIED and the first exit code stays.

The thread runner also has to change. It should take a non-const ProcessObject and hold a ThreadOf scope. It should mark the thread as winding up before the DLL detach and subsystem teardown, so a forced end does not interrupt that cleanup. It then reports to the process before finishing its own thread object. I still need to check how EndProcess wakes threads blocked in waits. I also need to check that a critical section held by a terminated thread is really released.

Tests should pin down three things. First, "linger n": WinMain returns while a second thread holding a window waits forever, and the exit code must be n. Second, "exitfrom n": ExitProcess from a second thread while the main thread waits. Third, "hold", ended from outside with code 7 while inside its critical section. Each case should end with no running processes, the module unloaded, and live object counts back to where they were before. The argument test should cover ERROR_NOT_SUPPORTED for the host's own process, and ERROR_ACCESS_DENIED for a process that has already ended, with its exit code unchanged.